The settings-store tests do not build on Windows. They include a POSIX-only header and test pipes and huge settings files, which depend on POSIX behaviour. The suite should compile and run on Windows too, and keep full coverage on POSIX systems.

Today this test file includes sys/stat.h unconditionally. It also has one test, ASettingsFileThatIsAPipeOrHugeIsNeitherReadNorWrittenAndTheWindowStillOpens, which probably makes a FIFO with mkfifo and checks that a pipe or a huge settings file is never read or written and that the window still opens. Neither the header nor the FIFO creation exists on Windows, so the file will not compile there. I will guard the include and the whole test with #ifndef _WIN32. The test works with pipes and sizes, so there is no natural Windows version, and skipping it at run time would still leave the POSIX calls that fail to compile. I will mark the guard with the same comment used elsewhere, "pipes, devices and other users are POSIX".

The damaged-file test above it stays as it is, because it needs no POSIX calls. The same treatment has to go into the start-up, restore, CLI and save-document tests. Those also use ActingAsNobody, chmod and setuid, and the save-document test builds its list of cases at run time. On POSIX the tests and what they check stay the same. No new assertions are needed.